When one device family's monitor starts while the other family's library has been released but is still in use (for example during a flashing update), the new family can load its own library alongside the old one. The scan should instead wait for the old instance to be unloaded and its file removed, without forgetting known devices. The test fixture needs support to exercise this quickly and without hanging.

The core is gaining a handover: a released library instance stays counted until its unload action runs, and `access_library` waits up to `setup_.timing.library_handover_wait` for that count to reach zero. If the wait runs out it reports `waiting`, and the polling loop skips the pass and keeps the reannounce flag. `MonitorTiming` gets that new field, so the fixture's short default timing has to set it. I pick 500ms: far above the 5ms pass interval, so an ordinary handover completes within one wait, but small enough that a test which deliberately keeps the old instance busy sees `waiting` quickly.

Handover tests need to vary how the library file behaves, for instance a file system that refuses to remove a file that is still in use. So I add `use_file_system`, which swaps `files_` for a `FakeLibraryFiles` with the given `FileSystem` rules. It has to be called before `backend()`, because the backend takes its setup once. These tests also race threads, through the fake's mask hook and instances unloading late. A bare wait loop would hang on a regression, so `eventually` polls a condition every 1ms against a deadline (10s by default) and returns false once the deadline passes. Tests should pin down that `loaded_images` never shows both families loaded at once, that `calls_without_module` stays zero, that the released file is removed, and that a device seen before the wait is not re-announced as new.